Several container operations misbehave. Opening with a login and password that are refused can still end in an unlocked container through keys the crypto service already holds, and an unknown login gets a different answer from a wrong password. Renaming an item to the same name in another letter case fails as "exists", and a replacing move can delete a folder that still has contents. Temporary files next to a long-named container can fail to be created. Close-and-compact does not tell callers whether the handle survived. Find cannot return names too long for its data. Watermarks ignore the user's own chosen file. Users also need a way to clear the stored personal-key values.

Today OpenContainerHandle sets unlocked only on success. On failure it returns E_VQ_KFS_INTEGRITY if the container is tampered, returns any other status except E_VQ_ACCESSKEY_NOTFOUND, and otherwise falls through. That last case leaves unlocked false, so a writable open goes on to the interactive unlock path, which can use keys the crypto service holds. I want credentials the caller supplied to be the only ones tried. Any refusal should return. With kOpenWithPassword, E_VQ_ACCESSKEY_NOTFOUND should become E_VQ_CHECK_VECTOR_FAILED, so an unknown login looks the same as a wrong password. The tampered check stays first. I'll also update the header comment so that only an open without credentials reaches the interactive unlock.

In MoveContainerItem, E_EXISTS from MoveEntry only triggers delete-and-retry when kContainerReplace is set. The catalogue compares names without regard to case, so the name that collides may belong to the source itself. Deleting the target then would delete the source. So on E_EXISTS I'll fetch the moved entry's info. If its parent is the destination folder and its plain or stored name matches after towlower per character, this is a rename in place. MoveEntry refuses a name any child holds, the entry included, so the rename has to go through a temporary name from TemporaryItemName first. If the second move fails, I move the entry back to its current name. When the current name is already exactly the target, nothing needs doing. Without the replace flag the result stays E_EXISTS. With it, I read the target entry first and refuse if it is a folder, because deleting a folder's entry would orphan its children.

CreateSiblingTemporary builds the name from the target's narrow path, the suffix and "XXXXXX". A long final component can push past NAME_MAX, and then mkstemp fails. I'll measure only the part after the last slash. When it would overflow, I keep the folder prefix and use just the suffix plus the template. That is probably a hidden name, since the suffix likely starts with a dot. The buffer is already sized for the longer form, so the shorter form fits.

CloseAndCompactContainer can fail early, while copying the path or preparing the seal, and leave the handle valid. From the commit on, the handle is gone. Callers can't tell which happened, so I'll add an optional BOOL* released, defaulted in the header. It is cleared on entry and set after each release, on both the read-only path and the commit path. For find, entries whose names don't fit the find data come back as 0x800700A1. A new call will duplicate the plain or stored name at the current index, and return E_NO_MORE_FILES when the index is out of range.

For watermarks, I'll split the file part of ResolveWatermarkImage into its own function so it can be called without a handle. The policy file still wins when it passes its check. A forced policy file that fails still returns E_VQ_WATERMARK_FILE_BAD. Otherwise the function reads the user's "Watermark" string under kRegRootUserProduct "KEP", and that choice carries no forced flag. The personal-key reset opens the user root and then "Misc". It deletes the four values in order, treats a missing key or value as success, and stops at the first other failure.

Tests should cover several cases. A refused password and an unknown login should both give E_VQ_CHECK_VECTOR_FAILED even while the service holds the key. A case-only rename should keep the content. A move onto the source's own name should be a no-op. A replacing move onto a folder should give E_EXISTS. A temporary file should be created beside a name near NAME_MAX. The released flag should be correct on each path. A long name should come back through the find. The watermark should fall back to the user's registry choice. The reset should succeed when the values or the key are absent.